pelzak.run exposes only a handful of pelzak_md's options (push-off, equilibration, production, thermo and xyz intervals, quiet) and checks them in Python. Everything else the command line accepts, such as temperature or thermostat, cannot be reached, and a bad value gets a different message than pelzak_md would give. The run's figures are also passed back as a separate set that repeats what "summary_argon.json" already holds, and pelzak.initial cannot choose a seed.

pelzak.run should accept every pelzak_md option, refuse bad values with pelzak_md's own message and usage status, and do so before it makes a run folder. Its figures should agree with the summary file, and pelzak.initial should take a seed.

Today run_job in this binding takes six fixed parameters and copies them straight into md::Options. Its comment says the values are checked on the Python side. After a successful job it turns md::JobFigures into a dict of about twenty named figures, which the child writes into shared memory. write_start takes only a folder and calls initial::generate_configuration with no seed. So every option the Python side can set is hard-wired into this signature, and a second copy of the validation lives in Python.

That is why the options drift apart. Each new pelzak_md option would mean another pybind parameter, another Python keyword and another hand-written check whose wording has to match the driver's. My plan is to stop mirroring and pass pelzak_md's own argument strings through. pelzak.run builds them from its keywords, and the driver's parse_options judges them through md::options_from_arguments. That function fakes the argv and reports either an empty string or the one-line problem, so messages and limits come from one place. The alternative the current code suggests, adding a parameter per option, scales badly and still leaves two sets of rules.

Refusals need care. If options_from_arguments reports a problem, run_job returns md::exit_usage, empty stdout, the problem as stderr and no figures, all without forking a child. This matches the comment that a bad value gets pelzak_md's message and status 64. --help and --version are refused as not being run options, because they do not describe a run. pelzak.run should not create a run folder only to find the arguments are bad, so I also expose check_arguments, which parses into a throwaway Options and returns the message. settings.forward_stderr now follows the parsed options.quiet instead of a separate flag. Taking std::vector<std::string> from a Python list needs pybind11/stl.h, and the file also needs <vector>.

For figures, the Python side reads the summary numbers from "summary_argon.json". Keeping a full second copy in shared memory invites disagreement between two sources. So the returned dict shrinks to what that file leaves out: the MSD fit's slope, intercept, start and end, and the spectrum's peak density. They are named with units, such as msd_fit_slope_nm2_per_ps and spectrum_peak_density_per_THz, the way the file names its figures. I export the summary file name in the module's files dict so Python does not hard-code it. The header comment changes to match.

write_start gains a std::uint32_t seed that is passed into generate_configuration, and the module exports initial::default_seed so pelzak.initial can default to it. I also export exit_usage so Python can recognise a refused argument list by its status.

Other pieces have to follow. pelzak/_run.py must build the argument list, call check_arguments before making the folder, read the summary JSON, and merge in the fit figures. pelzak.RunFigures probably needs its fields reconciled with the new names. pelzak.initial has to pass a seed. The driver test should pin down several things: a valid list sets temperature, thermostat and quiet; a negative --push-off gives exactly the driver's message; --help is refused; and a refusal leaves the Options untouched. On the Python side, a bad keyword should give status 64 and the driver's text without creating a folder. A successful run should return figures that agree with the summary file, and the same seed should give the same start file.